The highlighter speed benchmark only measures the HTML highlighter, and only on one synthetic 100 MB document scanned once. The JavaScript and CSS highlighters have no speed figure. Nothing says how any highlighter does on real files of its language, where the token mix differs from a repeated template. One timed run is noisy. The QScintilla comparison is unfair to QScintilla, because its timing includes setting the lexer as well as styling. I want speed figures, and ratios against QScintilla where it is available, for HTML, JavaScript and CSS, on both generated and real text.

Today the benchmark builds one HTML document from a fixed set of template lines, sized by KV_BENCH_MB with a default of 100. It registers two fixed benchmarks, BM_HtmlScan and BM_QScintillaHtmlLexer, each with a single iteration. The results go into two globals, ourSeconds and theirSeconds, and are printed as one MB/s line against a target of 100 and one ratio against a target of 1. The QScintilla run sets the text, then starts the timer, then sets the lexer and colours everything, so the timed part includes the lexer setup. Everything is hardwired to HTML, so adding languages would mean copying both functions and both globals for each one.

I plan to make the benchmark data-driven. A case struct will hold a name, its lines, a factory for the highlighter, a target MB/s, and the best time seen. Under KV_HAVE_QSCINTILLA it will also hold a factory for the lexer and the best QScintilla time. The cases are registered at runtime with benchmark::RegisterBenchmark and take a pointer to their case, rather than using static BENCHMARK macros. Cases live in a static vector that is filled completely before any pointer is taken, so the pointers stay valid. Per-language globals stay out. The highlighters are created through std::function returning a unique_ptr to the base TSrcCustomHighlighter. The scan loop therefore runs through virtual calls for every language alike, which keeps the comparison between languages even.

Each language gets a generated document of its own: HTML with one extra nav/section line, plus new JavaScript and CSS templates. The templates include multi-line comments, so the range carried from line to line gets exercised. Each language also gets a "real files" case. It walks /usr/share/doc and /usr/share/javascript for *.html, *.js and *.css, skips files over 8 MB and files it cannot open, and collects lines up to a tenth of the generated size. If too few files are found, it repeats lines cyclically to reach that size. The modulo loop guards against an empty list. When nothing is found at all the case is dropped, so a bare machine still runs the generated cases. Since every language now builds a document, I lower the default size to 50 MB to keep the total run time bounded.

For fairness, the QScintilla run will set the lexer before the text and time only the SCI_COLOURISE call. The lexer is owned by a unique_ptr and detached from the editor before it is freed, which matches the current code calling setLexer(nullptr). Both sides run three iterations and keep the minimum time, so one slow pass caused by page faults or a cold cache does not set the figure. The choice of lexer is made by name prefix after the cases are built. That keeps AddCase simple and lets a case have no lexer.

The report prints, per case, the MB/s, the size actually scanned (real-file cases may be small), and the case's target: 100 for HTML, 250 for JavaScript and CSS. Under it comes the ratio line, now with a target of at least 5. Cases that never ran are skipped, so a benchmark filter still prints sensibly.

There is no unit test here. What matters when running it is that every registered case reports nonzero bytes, that the tokens counter is plausible, and that the real-file cases vanish quietly when the folders are missing. The highlighter headers for CSS and JavaScript, and the class names TSrcCssHighlighter and TSrcJScriptHighlighter, still need checking against the project. The benchmark build target may also need those sources linked in.